The first-visit benchmarks misstate the map screens. The offline default-map figure waits until every tile request has failed, so it mostly counts its own waiting. The kept-tiles figure seeds a few deep-zoom tiles around a single rental, in the same process it measures, on an office whose rentals do not look like a real office's spread. Map figures should reflect what a user actually sees: markers placed, or tiles drawn as a second visit after an earlier program left them. The duplicate-rental action also needs to use the planning's current shortcut and label.

Today `ouvrirCarteParDefaut` serves both `carte-defaut` and `carte-tuiles`, and it waits for `pendingTileCount() == 0`. Offline, with default addresses no name resolution reaches, that only happens once every tile request has given up. The map the user needs is on screen long before that, so the figure mostly measures the wait. For `carte-defaut` I will stop at `markersReady()`. The tile requests can stay pending forever at no cost, and that is the point the screen becomes useful.

`carte-tuiles` needs its own stop condition: markers ready, no tile pending, and `backgroundUnavailable()` false, so a map that fell back to a blank background doesn't pass as drawn. The present `garderTuiles` also seeds the wrong thing. It fills z 15 to 19 in a 13×9 block around the first rental with a position. It writes them as Indexed8 PNGs with 15 strokes, inside the very child being measured. A real office opening the map sees the whole region first, at low zoom. Its cached tiles were written by an earlier run of the program, and the tile store now probably keeps decoded pixels beside the disk cache from that earlier showing. To reproduce that, I'll add a warm-up action, `carte-tuiles-veille`. It writes the tiles and shows the map. The measured child then runs against the same cache directory, passed in through `KESTROVAN_BENCH_CACHE`, which `premiereVisite` reads in place of its private `XDG_CACHE_HOME`. The parent makes a fresh `QTemporaryDir` per run, so no run inherits another's cache. If the directory is invalid or the warm-up child fails, that run is skipped rather than measured cold.

The tiles should cover z 8 to 11 over the rentals' area with one extent of margin on every side. Tile bounds come from small `tuileX`/`tuileY` lambdas, and the y range runs from the northern edge down to the southern one because tile rows grow southward. Each tile gets 40 strokes and is saved as RGB32 PNG, closer to real tile content. The cache limit goes up to 200 MB so nothing is evicted between warm-up and measure.

That area has to match where the rentals are. The copied `premieres` office isn't spread like a real one, so I'll add `magasinEtale`. It makes a `premieres-etale` copy once, checking whether its `.store` already exists beside `officePath()` before copying. It then moves every `LocationDeBenne` to a seeded random point in the box from `kSudOuest` spanning `kEtendue`, which is roughly a département. If the context fails to open, the path comes back untouched. A failed save prints to stderr rather than aborting. `surLaCarte` routes every `carte-*` and `chaleur*` action to this office and everything else to `magasin()`. The heat-map views therefore get the spread too, which fits their shared-shapes marker path. The seed is fixed, so the spread is the same on every run and every machine.

Separately, the duplicate action's label now reads Ctrl+Maj+D, so `dupliquerBarre` must send Ctrl+Shift+D. The planning's shortcut probably changed alongside this, and that needs a look, because a stale key would only show up as a measure that never finishes.

For checking, the warm-up child should exit 0 and leave both the disk cache and the decoded folder non-empty. The measured `carte-tuiles` child should finish with no pending tiles and the background available. `carte-defaut` should now report far less than before while still finishing offline, and running it twice should reuse the spread store rather than spreading it again.